When a file is patched in place, another program may write to it while we are still reading it. Today that write may be lost, because our patched copy can replace the file anyway. The commit should instead fail with a clear reason, and the other program's version should stay exactly as it left it, with no leftover temporary files.

Patching in place means an OutputFile targets the same path its FileReader source reads from. The patched bytes are written elsewhere and only replace the target when commit() is called. If another program appends to or rewrites the file in between, the replacement silently wipes out that write. Before replacing, commit has to check whether the input still matches what the reader saw. The check probably belongs beside the source reader, by comparing the file's current state with the state it had when opened. Refusing outright is better than trying to merge, because we cannot know what the other program meant. An append that makes the file longer has to count as a change, and so does a rewrite that keeps the size.

The test writes "original", opens a reader, and creates an OutputFile with finalSize 8 and that reader as source. It writes "patched!", then appends " and more" through an ofstream. It expects commit() to return false, and error()->reason to read "It was changed by another program while it was read". The file must then hold "original and more", and the directory must list only "file", so no temporary copy is left behind.